When a page window or the find window opens, it is placed using whatever size it already has. If that size is larger than the free area of the screen minus the window frame (for example on a small display or a laptop screen), the window spills past the screen edges, and its title bar or controls can end up out of reach. Windows should shrink to fit the usable screen area before they are positioned. This should also hold when the real frame turns out different from the assumed one and the window gets placed again.

Right now placeWindow picks a screen, either the opener's or the primary one. It works out the target area, which is the opener's frame geometry when centring on a visible owner and otherwise the available geometry. It guesses frame margins through knownFrameMargins and calls placeClient. placeClient grows window.size() by the margins, asks placeFrame for a frame rectangle within available, and sets the client geometry. Then a FrameCheck watches for the first expose. If the real frameMargins differ from the assumed ones, it calls placeClient again. Nothing in this path ever reduces the window's size, so an oversized window goes to placeFrame unchanged.

The size limit depends on the margins: the usable client size is available.size().shrunkBy(margins). The margins reach placeClient from both placeWindow and FrameCheck, and they can change once FrameCheck sees the real frame. So the fitting belongs in placeClient, just before placeFrame reads window.size(). Clamping once up front in placeWindow would use the guessed margins and miss the re-placement. How a window shrinks is its own business. A MainWindow or PageWindow probably wants its own layout-aware logic, and the find window just needs boundedTo. For that reason I take a callable, a FitWithin taking the free QSize, and I don't hard-code resize(). When the callable is empty, placeClient skips the fitting step.

FrameCheck has to store the callable by value, since it lives past the placeWindow call, and pass it back into placeClient. The lambdas the callers pass capture a raw window pointer. That is fine because FrameCheck is parented to the window's own QWindow. Both callers in the window manager need updating: pages call fitWithin on the window, and the find window bounds its current size by the free area. The FitWithin type has to be declared in the header next to placeWindow, and fitWithin on the page windows still needs writing or checking.

A test should open a window larger than the available geometry and check that its frame geometry ends up inside the available area. It should also check that a window already small enough keeps its size, and that a margin mismatch found on expose fits the window again using the real margins.